The file helpers for bounded reads and whole-file replacement each report problems their own way. Writes return a string that is empty on success, and reads return a status code plus a reason. Every caller has to decode these differently. I want one consistent way to check for success and get the failure message. An oversized (cut-off) read should count as a success that carries a note, and a missing file should be told apart by its kind. Saving and loading games must behave as they do now.

Right now `OBoardTracker::SaveToFile` treats a non-empty string from `ReplaceFile` as the I/O error text. `LoadFromFile` checks `read.Status` against `Ok` and `TooLarge` and returns `IoError` with `notOpened` plus `read.Reason` for anything else, including a missing file. If the file is `TooLarge` and its first four bytes match `Signature`, it refuses it as damaged. Otherwise the truncated bytes go on to decoding. The helpers are moving to a result that either holds the bytes or a failure with a kind and a message. Truncation becomes a `Cut` note on a successful read, not a status. I choose this over adding more enum cases because truncation really is a partial success: the profile loader keeps the part it read. A missing file then becomes a failure kind that callers can ignore if they choose.

In this file I keep the behaviour the same. Any failure, missing files included, is still an `IoError` with the `notOpened` prefix. A cut read with the signature is still refused with the same "too large" message. A failed write passes its message through unchanged. The profile loader and saver need the same adaptation, and any other callers of these helpers probably need a look. Tests should pin down three cases: an oversized file that starts with the signature, a missing file giving `IoError` with the prefixed message, and a failed write keeping its message.